In the execution monitor, a screen reader announces the state label, the status line and the watch toggle by fixed role words ("State", "Status", "watch") instead of what they actually display. A user hears "State" where the window shows "Finished", hears "Status" instead of the counts, and hears "watch" instead of the "+". The same happens with the phase label in the mesh dialog and the count labels in the symbol dialog. These controls should be read by the text they show. Their role words should still be available, but as secondary information.

Right now `ExecutionMonitor` calls `setAccessibleName` on `StateLabel`, `StatusLine` and `WatchToggle`. An explicit accessible name overrides the text Qt would otherwise expose for a `QLabel` or a `QToolButton`, so whatever the label or button currently shows is hidden behind a constant. `MeshDialog`'s `Label1` and the per-column count labels in `SymbolDialog` have the same fault.

I could keep the names and update them whenever the text changes. That means hooking every place that sets the text, and it is easy to miss one. The simpler fix is to stop setting a name at all and move each role word into `setAccessibleDescription`. Qt then reads the live text as the name, and the role survives as a description. I'll add a short comment in the monitor constructor explaining why these three controls are treated differently from the others.

The existing test `EveryControlOfTheRunWindowsHasAName` only checks that every name is non-empty. The state label and status line may probably be empty at construction, so those two come out of that list, and all three controls get their own check. For each of them, the accessible Name must equal the widget's current `text()`, and the Description must be non-empty. That ties the name to the displayed text, not just to "something". The watch toggle's text is "+" from construction, so its name check is meaningful even before anything runs. I'll extend the comment on the test to say the state label, status line and watch toggle read as the texts they show. The mesh and symbol dialogs need the same one-line switch, and whether their tests expect a name there still needs a look.